The analyser simulator answers R402 with the number of rows it has stored, whatever the last W402 set. A real analyser reports the count in use, so a test cannot tell whether a count write took effect, and a write-then-verify check in the tool cannot be exercised against a count that was answered but not applied. R402 should report what the last accepted W402 set, and fall back to the stored row count only before any W402 or after a new table is loaded. Rows past the count must stay stored and readable. An explicitly configured R402 reply still wins.

Today R402 returns the configured countReply if there is one, and otherwise the number of rows stored, followed by ';'. W402 does set RowsInUse, but nothing reads it back over the wire. The existing table test shows the mismatch: after a W402 of 15 on a five-row table, RowsInUse() is 15 while R402 still says "5;". I am changing that expectation to "15;", because that is what the analyser actually holds as its count.

The reply for R402 becomes layered. A configured countReply comes first, so a test that feeds a hostile value such as "2147483647;" still gets it back verbatim even after a W402. The count from the last W402 comes next. The number of stored rows comes only when no W402 has been seen, which is where RowsInUse() is -1. I keep -1 as the "none yet" marker rather than starting at the row count, so RowsInUse() keeps its documented meaning, "last W402 count; -1 before any".

W402 must not touch the table. A count of 5 on the twelve-row default table leaves all twelve rows stored, and R40112 still returns row twelve. A count of 15 beyond the stored rows is reported as 15 and adds no rows. A count of 0 is a real count and answers "0;", not the fallback. A W402 whose number is unusable already gets "?", and it must also leave the previous count alone. To check all of this in one place, each case compares Rows() against DefaultTable() at the end.

Verify tests in the CLI need a way to make a count write fail without the reply saying so. That is the new ignoreW402 fault: the simulator answers "OK" but the count in use stays unchanged, so R402 keeps answering "12;" and RowsInUse() stays -1. The fault header grows alongside it, with duplicateReplyOn and echo for the other verify cases, and the simulator program gets matching options. This test file only covers the count side.

SetConfig deserves care. When it replaces the table through config.rows, the old count no longer describes anything, so it resets to "no count in use" until the next W402. After a W402 of 3 and a one-row table loaded anew, R402 should say "1;" and RowsInUse() should be -1. When config.rows is not given, the table and presumably the count stay as they are. The existing test already checks that the table stays put, and I am not changing that.

The test is table-driven, with each case holding a name, faults, an optional countReply, command/reply steps and the expected RowsInUse. The cases cover R402 before any W402, fewer rows in use than stored with a later row still readable, more in use than stored, none in use, an unusable W402 after a good one, the ignored W402, and countReply overriding. A separate block covers the reset on reload. The header comment on R402, W402 and countReply also needs rewording to say all this, and the new test includes <optional> for its countReply field.